When an input is handed over with a known size, reading keeps going past that size and takes in whatever bytes follow on the descriptor. Those bytes belong to something else. An input given a size should be read as exactly those bytes and nothing beyond them.

Today DescriptorSource::Read asks ::read for the whole buffer whatever size_ says, so one call can run well past the end of the input. It only sets ended_ when read_ has reached size_ and the read also came back short. A read that lands exactly on the size, or overshoots it with a full buffer, does not mark the end. On a pipe, a socket or a longer file, the trailing bytes then get parsed as part of the archive. I cannot hand surplus bytes back to a pipe, so trimming after the read is no answer. The request has to be capped before it is made.

When size_ is positive, I return 0 once read_ reaches size_. Otherwise I clamp the request to size_ - read_, comparing as unsigned long long so the cast to size_t never truncates. ended_ then becomes simply read_ >= size_. A size of zero or less, such as -1, keeps meaning "unbounded", and the code path stays as it is now. The same bound has to hold for the positional reads used to find gzip members, which get an end offset too. A test should cut inputs at the given size, plain and deflated, with and without HTML, and check that the result equals harvesting only the bytes in front of the cut.